Stored blind-search matches are treated as current even after other scan inputs have changed, such as the frequency database, minimum frequency, mutation settings or user matrices. Viewing or reporting them can then show values that a fresh scan would not give. Matches should count as current only while every input the scan read is unchanged.

Today a BlindMatchList holds a DataSetStamp from StampDataSet, which covers the persons only. The database is tracked separately through database_hash inside BlindSearchRecipe, and CScanResultDlg::EnsureCurrent compares that field against HashActiveDatabase by hand next to IsCurrentFor. The recipe is stored with the list, but it is not checked against the current settings. Keeping one part in the stamp and another in the recipe is fragile, because every holder of the list has to remember both checks. I'll fold them into one stamp: the data-set stamp plus a hash of the recipe and the active database. IsCurrentFor then takes the project and answers for all of it, and database_hash leaves the recipe. Restamp after a merge should replace only the data-set part and keep the inputs hash.

Every Assign call except the one in OnRemoveAll, which keeps the list's stamp, has to build the new stamp from the project, the data set and the recipe. That includes this test, which reuses one recipe for the stamp and for the list. The cancelled-search test must still find the previous matches intact.